When the water table sits just under the roots and just over the impermeable layer, the unsaturated zone and the groundwater store are both slivers too thin to be a soil sample. The unsaturated zone then shows the groundwater sliver's salinity, a value no soil actually has. It should show the salinity of a real soil sample instead, here the root zone above it.

In ShownSalinities, a sliver in store 2 that is not a soil sample takes its EC and ECe from `saturated`. That value is `top` when `top` is a soil sample and otherwise 4, whether or not store 4 is a sample itself. So if the saturated soil under the unsaturated zone is also a sliver, store 2 inherits a sliver's salinity. The same fallback feeds store 1's `below` and store 0. Store 2 needs a cascade: the saturated soil it lies on, and where that is a sliver too, the soil above it (store 1, then store 0). Several sites follow the same "first soil sample among these, else a fixed default" pattern, so I'll write one helper, SampleOf. It takes an ordered list of stores and returns the first soil sample, or the last store in the list when none is a sample.

I'll use it for `saturated` with {top, 4}, which keeps today's fallback to 4. I'll use it for store 1's `below` with {2, top, 4, 0}, which keeps 2 first and now ends at 0, and for store 2 with {top, 4, 1, 0}. The helper is declared next to ShownSalinities. The test puts the water table about 1.5 mm under 0.9935 m roots and the impermeable layer about 1.5 mm below that. It asserts that store 2 is more than 1 and less than 2 in thickness and store 4 less than 2, then checks that ec[2] and ece[2] equal store 1's.